The pictures in a frame do not take part in the face the way table views do. They never join the face's picture-view list, so palettes are not shared. Their hotspots never learn the face's link names. Their windows die with the panes. Hotspot rasters cannot be switched on or off per frame. Pictures should behave like the other frame views.

CreateChildView does the slot bookkeeping inline today. It takes m_ViewNum as the slot, grows m_views, stores the view, bumps the counter and writes view_slot on the child record. A picture's view is probably made by the picture itself during layout, now that Layout receives the child index and the main view rather than a scroll position. That view needs the same bookkeeping without creating a client scroll view. So I split that block into AttachChildView and have CreateChildView call it, rather than copying it. It rejects a null view or a bad child index by returning 0, the same failure value CreateChildView already uses.

For the face side I add frame-wide walks over the children's pictures. RegisterPictureViews hands each existing view to CFace::AddView, which pairs the palettes. AttachPictureViews calls ApplyLinkNames. ReparentPictureViews turns redraw off, calls SetParent(window) and clears the mixed palette. It skips views that have no window yet. SetRaster toggles every picture's raster. RegisterPictureViews and AttachPictureViews return early when there is no face. A forward declaration of CWnd is enough for the pointer parameter.

Tests should pin down three things: the slot numbering and view_slot written by AttachChildView, that pictures without views are skipped, and that AddView's palette pairing happens once the views are registered.